The receive stamp can still be run against the databases after they have been placed under the target project. That path comes with a check that each placed file still matches a SHA-256 taken at placing time, and every restore outcome carries that digest. But the restore now stamps its staged copies before placing them, so that placing is its last step and a placed database is never left unstamped. Stamping placed databases is now a second way in that the restore no longer uses. Remove it, and its digest, so the staged copies are the only thing stamped.

Today the header offers three entry points for placed databases: stampReceived, stampProcessingRowsReceived and stampRegistrationsReceived. Each resolves the site and takeoff files with dataFile on the checked data path and the takeoff name. Each also takes an optional PlacedDatabases. When a digest is given, openDatabase first calls confirmPlaced and refuses a file whose content has changed, recording that as a problem. stampStagedCopies takes the same inner route, but through a StampedFiles struct with the digests left empty. RestoreOutcome::placed carries placedDigest only so it can be passed on to these calls, and its operator== has to skip that field by hand.

The digest check exists only because stamping could happen after placing, with time in between for the file to change. Once the restore stamps the staged copies and places them last, nothing needs the placed-database functions or the guard. Keeping them as a fallback would leave a second way to stamp, one the header's own rule about never leaving a placed database unstamped no longer describes. So I remove them rather than keep them alongside stampStagedCopies.

Inside the source file, stamp can take the site and takeoff Windows paths directly, and StampedFiles goes away. openDatabase loses its digest parameter, and with it the include of DatabaseHandOver. The header drops PlacedDatabases, the three functions and the QByteArray include. Its comment has to stop saying the databases are stamped "as they lie under the target project". It should say that the staged copies the run names are what gets stamped, and that without a staged site copy the target's site database is only probed. The "not the one placed" case also leaves the list of problems.

RestoreOutcome loses placedDigest. placed() then takes no argument and operator== can be defaulted. Every caller that computed a digest to hand to placed() needs a look, as does whether confirmPlaced still has any other user. Code that called the removed stamp functions has to move to stampStagedCopies or be deleted. The rest is unchanged: stamping only when the site's 加工テーブル has 送信No, adding the seven columns to a 登録名 without 送信日, and never creating a missing takeoff database.

The existing tests should call stampStagedCopies with both staged paths and keep pinning the same things. Every row is stamped and nothing else changes. A second run gives identical contents. A site without transfer columns leaves both files byte-identical. An older registration layout gets exactly the seven columns, and a layout that has some columns but no 送信日 gets only those it lacks. Tests that fed a changed file to the digest check go away with it.